Two tests in the settings-file suite, the one that loads the choices the window saved and the one that reads a UTF-16 file, both check generated passwords. They repeat the same block of assertions word for word: exit status, 40 lines, 300 characters each, and the set of characters seen. Only the expected character pool differs. When the expected output format changes, both copies must be edited, and they can drift apart. The tests should state only what makes them different, which is the file they write and the pool they expect. Behaviour under test stays the same.

Today both tests follow the same steps. Each writes its settings file and calls Named with "--encoding cp1251". Each then asserts a zero status, printing run.err on failure, and splits run.out with Lines(run.out, true, kNativeLineEnd). It expects exactly 40 lines of exactly 300 characters, gathers every character into a std::set<char>, and compares that set with a pool. The first test uses kRuLower plus "\xB9" and the UTF-16 test uses kRuLower plus "\xB9\x88". Everything apart from the pool and the file content is duplicated.

I'll move the shared part into a free helper, ExpectPasswordsFrom(const CliRun&, const std::string& pool). It sits just before the first test, and each test body shrinks to writing the file and making one call. A fixture method would also work, but the check needs nothing from the fixture state, only the run and the pool, so a free function is simpler. A custom matcher or a parameterized test would be heavier than two call sites warrant. The 40 and the 300 are tied to the KStrok=40 and KSimv=300 values that both files save, so the helper gets a comment saying that the files it serves save 40 passwords of 300 characters in code page 1251. Otherwise a later test might reuse it with a different count.

One subtlety is ASSERT_EQ inside a helper. In gtest a fatal assertion in a void function returns only from the helper and not from the test. That is fine here because the helper is the last statement in each test, so nothing runs after it on a failure. The early return inside the loop still stops the remaining checks, as before. The pool expressions are temporaries bound to a const reference, which is valid for the duration of the call.

No other code has to change. Both tests should keep pinning the same things: success status, line count, line length, and exact equality of the character set with the pool. That equality catches both missing characters and extra ones, such as stray bytes from mis-decoding the UTF-16 file. After the refactor, running the suite should show both tests passing as before.